Through the C API, a track or year can only be read and set as a bare number. A track total such as "3/12" or a full date such as "2019-05-17" cannot be read or stored. Addressing "TRACKNUMBER" and "DATE" by name should read and write the full text in each format's own items. For MPEG files, that means the ID3v2 frame, with APE and ID3v1 kept in step.

The base family gets a default setFullText that simply calls setText. For an MPEG file that is not enough. The ID3v2 track and date frames need the full text, but the other tags in the file differ. An APE tag item can hold "3/12" or a full date as text. ID3v1 has only numeric track and year fields, so feeding it the full text through the generic path would be wrong. So I override setFullText in the MPEG family. It writes the frame for the field with setTextFrame, using valuesToStore, and then walks the other tags with forOtherTags. An APE::Tag gets setOtherTagText with the whole value. Every other tag gets setGenericNumber with leadingNumber(value).

For the year, an old TDAT or TIME frame would contradict a new date, so I remove both before writing. This matters for a 2.3 tag, where the date is written as TYER and TDAT. A test should set "2019-05-17" on an MP3 and check three things: TDRC, or TYER and TDAT in a 2.3 tag, reads back in full; the APE item holds the same text; and ID3v1 holds 2019. It should also set "3/12" and check that TRCK holds "3/12" and ID3v1 holds 3.